When a recovered file's structure breaks off and no continuation can be verified, the damage report says nothing about it. Such a file can look intact when it is only whole up to some point. The report should say the file is broken and how many of its bytes are verified, so users don't trust a partial file.

DescribeDamage builds the verdict text from TFileDamage. Today it covers all-zero data, a cluster chain shorter than the stated size, cut bytes and unreadable areas. When ReconstructRunMap comes back not whole in MeasureEntryFile, the file is still reported at uExtendedTo, and nothing records that its structure broke off. So the verdict stays silent. Elsewhere I set m_bBroken from the reconstruction result. AssessDamage copies it into damage.broken, along with verifiedBytes clamped to the file length, and skips files of the unknown type. Any() has to include broken, or the verdict never shows.

In DescribeDamage I add one more clause in the existing style: FormatText on the new IDS_VERDICT_BROKEN string, with verifiedBytes and fileLength as arguments. I put it right after the all-zeros clause so the worst verdicts come first. The string itself still needs adding to the resource text under id 311. A test should check that a broken typed file gets the clause with both numbers, that an unknown-type file never does, and that a whole file's output stays the same.